Refusal reasons from the bitmap layout parser come back as bare caption strings today. The reader then pairs each one with the path and an icon, and the settings code does the same thing separately. Each refusal should carry its own complete message, so that text, title and style are defined once and every place that reports it shows the same thing.

Right now HeaderSizeRefusal and ParseBitmapLayout, and EncodingOf inside the latter, return a const char* that is meant to be used as the caption, such as "PNG BMPs Not Supported". The reader passes it to Fail together with path_, and its argument order is inconsistent. "Error opening file" goes in first, ahead of the path, while the refusal captions go second, after it. The settings getter hard-codes "Directory error!" and MB_OK | MB_ICONWARNING. I want one set of message constants in core/messages.h that hold text and style together. The layout functions will return a const Message* pointing at them, with null still meaning accepted. The reader will call Fail(*failure).

In this header I only need a forward declaration of Message, so the header does not pull in messages.h. Its comments should no longer say the result is "the caption of the message". Every caller of these functions has to switch from const char* to const Message*. That includes ReadLayout, ReadColourTable and ReachPixels in the reader, and probably any tests that compare the returned strings. A test should pin each refusal to its message object: a 64-bit depth gives kDepth64Refused, a header size between the two OS/2 sizes gives kOs2Bitmap, and an accepted header still gives null.